The install benchmark measures how fast ApplyDelta rebuilds content only for the copy-and-insert delta form. Deltas can now also come in the approximate form, where copies carry byte differences on top, but nothing reports what that form costs at install time. I want the copy-heavy figure to show the approximate form next to the existing one, timed the same way into already-mapped and fresh memory. That way we can see whether adding differences to every copy slows installs. It should also be possible to run just that figure on its own with `--delta-only`, without waiting for the others.

Today TimeDelta times one call of ApplyDelta over a stream, either reusing a kept buffer whose pages are already mapped or writing into a fresh ByteBuffer. CopyHeavyFigure builds a stream of 4 KiB copy runs from random places in the old version and prints MB/s of new content for both memory cases. ApplyDelta is called without saying which form the stream is in. The engine now takes a DeltaForm as its first argument, so the call has to name one.

I'll give TimeDelta a form parameter that defaults to DeltaForm::CopyInsert. The existing call sites and the hook figure then keep measuring exactly what they measure now, and only the new rows pass DeltaForm::Approximate. I could add a second timing function for the approximate form, but it would repeat the reader setup, the abort on a bad outcome, and the reuse logic. The form is the only thing that differs.

For the approximate stream I'll use writer::ApproxDeltaBuilder, the same builder the tests and corpus generator rely on. Its Add takes a relative start (start minus cursor), a length, an exactness flag, a span of differences, and a literal to insert. I'll mirror the existing figure: 4 KiB copies from random starts until the output is as long as the old version, with the cursor moved to start + 4096 after each copy. Every copy is marked inexact and given a 4096-byte difference table that is zero except every 16th byte. That nonzero byte stands in for a moved address, which is the case this form exists for. Once per MiB of output (`made % (1 << 20) == 0`) the step also carries a short literal "patch", so the insert path runs too.

There are a few edge cases to watch. The random start is `random() % (old_version.size() - 4096)`, so the old version must be larger than 4096 bytes. That holds for the large buffer this figure already uses, but it is worth keeping in mind. The difference bytes are `i / 16 + 1` cast to uint8_t, so they are never zero at the first positions and only wrap back to zero where `i / 16 + 1` reaches a multiple of 256. With a 4096-byte table that happens once, since 4096 / 16 is 256 entries and the largest value, 256 at index 4080, wraps to zero. In any case a wrapped zero would just be a byte with no difference, and the result would still be correct. The `produced` variable is shared with the earlier rows and gets overwritten by each call, which is fine. Each row reports the number of builder steps instead of an instruction count, since the approximate stream has no separate instruction list.

Next, main gets a `--delta-only` switch that runs only CopyHeavyFigure, placed next to the existing `--whole-only` and `--hook-only` switches. The header comment needs updating to list the flag and to say that figure 2 now has both forms.

This is a benchmark, so correctness rests on ApplyDelta returning DeltaOutcome::Ok; anything else aborts the run. The round-trip tests for the approximate form belong with the delta tests. There, ApplyDelta and CheckDelta in both forms should rebuild randomly edited, address-shifted content under several tuning settings. Here I only need the new rows to run through without aborting and to print sane throughput for both memory cases.